The plugin editor window's public interface exposes internal state (the current file name, modified flag, test-running flag, designed caption) that outside code only uses for peeking in tests. Narrow the public surface so that only the window's commands stay public. Tests should check observable behaviour, such as the window title, instead.

Right now TfrmCreateEditPlugin publicly offers DesignedCaption(), FileName(), Modified() and TestRunning() next to the real commands Open and Save. The tests lean on FileName() to check which file the form holds. That ties them to m_fileName, not to what a user sees. I am dropping the three inline accessors. DesignedCaption() is still used internally, probably to build the window title, so I am moving it under private rather than deleting it. Before removing Modified() and TestRunning(), I still need to check that nothing outside the class calls them.

The editor tests have to change. Checks on FileName() become checks on windowTitle(): "Vellora: Создать / редактировать плагин" for a new plugin, with ": name" added once a file is loaded or saved. The title shows only the short name, not the full path, so it proves less. In SaveAsAsksBeforeReplacing I am adding a step that edits edVersion and saves again without a dialog, checking that the written file contains the new version line. That shows the plugin's file really switched.